If a user interrupts a backup in the gap between two flash ranges, the stop is lost and the backup goes on to the next range. A stop should end the current read and every later one. Backup progress messages should also show address ranges in the same form as other messages.

Today `takeBackup` writes the current `FlashReader` into the caller's `reading` pointer before each range and sets it back to nullptr afterwards. `FlashReadSession::requestStop` sets `interrupted_` and stops only the reader it finds in `reading_` at that moment. If the stop arrives between ranges, it finds nothing to stop. The next `FlashReader` is created fresh, so it knows nothing of the request and starts sending chunk requests. Setting a flag that the backup loop checks would fix only this one loop. Instead I want one shared slot that remembers a stop. I will use `publishReader`, `withdrawReader` and `stopReads` over a `ReaderSlot` in both `takeBackup` and `FlashReadSession`. Publishing into an already-stopped slot must stop the new reader before its first request. Withdrawing must not undo a stop.

The test should run one complete read, then call `stopReads` with nothing in flight. It should then check that two later reads each end with `ChunkOutcome::stopped`, have zero `goodBytes`, and add no requests to the source. While touching the stage text, I am moving it to `rangeText`, as the other messages are moving. That gives the form 0x00020000-0x00023FFF with an inclusive end, instead of the old `hexAddress` form `0x20000..0x24000`.